When no locale is set at all (LC_ALL, LC_CTYPE and LANG all empty or unset), `delvoran-explique` always writes Latin-1. On a terminal that shows up as garbled accented letters, because a modern terminal almost always expects UTF-8. The same happens when the locale is plain "C" or "POSIX". Piped output should stay Latin-1 like the other programs, but output going straight to a terminal with no meaningful locale should be UTF-8. A locale that names a character set should still decide the matter in every case.

Today `localeUtf8()` takes the first non-empty variable among LC_ALL, LC_CTYPE and LANG, lowercases it, and answers true only if it contains "utf-8" or "utf8". In every other case it answers false: no variable set, "C", "POSIX", "fr_FR", "fr_FR@euro". `ecrire` calls it and converts the Latin-1 text with `catalogue::versUtf8` only on true. So the only signal is the environment. That is reasonable when a locale names a character set. It is wrong when nothing is configured and the reader is a terminal, which today is most likely UTF-8.

I want the decision to depend on two things: the locale, and whether the destination is a terminal. I'll split it in two. `localeDesCaracteres()` returns the first set variable, or nullptr. A public, pure `enUtf8(locale, terminal)` encodes the rule. A null, empty, "C" or "POSIX" locale means nothing was chosen, so the answer follows `terminal`. Any other locale decides as before, by the utf-8/utf8 substring check, case-insensitively, so "fr_FR.UTF-8@euro" counts as UTF-8 and "fr_FR.iso88591" does not, even on a terminal. `ecrire` gets the terminal flag from `isatty(fileno(f))` for the stream it is actually writing to. Stdout and stderr can then differ when one is redirected. I could have made the terminal test win over any locale, but a user who explicitly sets a Latin-1 locale should get Latin-1. Making `enUtf8` public, outside the anonymous namespace, lets it be tested directly, and it needs a declaration in the header and `<unistd.h>` in the source.

The rule is best pinned by a table test over `enUtf8` covering nullptr, "", C and POSIX, with and without a terminal. It should also include UTF-8 spellings in both cases, Latin-1 spellings, a bare "fr_FR", and the @euro modifiers.

An end-to-end test should also show the behaviour through the real program. With the three variables emptied, the piped output must contain the Latin-1 "rejeté". Run under `/usr/bin/script -qec … /dev/null`, which gives the command a pseudo-terminal, the same reply must appear in UTF-8 with exit status 0. If `script` is missing, the test skips that part rather than failing. That needs `<filesystem>` in the test file. Separately, a man-page test that builds a quoted string as literal plus std::string trips a false -Wrestrict warning in g++ 12 at -O2 and above. I'll build that string by appending so the build stays warning-free.